The unit test for an empty texture set checks that a quad's seamless unit holds no allocated texture, which is really a GL-level outcome. Move that check into the GL renderer test, covering every quad by pixel. Keep the unit test focused on when new textures are picked up.

Today the unit test sets an empty qzTextureSet, checks that isTexturesDirty turns true, refreshes, checks it turns false, and then asks whether homo(0)'s seamless unit texture isAllocated. That last check only looks at one quad. It also reaches into texture allocation, which the GL test already observes more directly by sampling pixels. So I drop it here and rename the test to say what it really pins down: a new set is held until the next frame step. The test should also start from a clean state. I call refresh() first and assert the dirty flag is false, so that the later true reading can only come from setTextures.

The GL test then takes over the "what quads show" side. After a quad is added, it checks red and green at the top quads alongside the existing blue. After an empty set, it checks that all three sample points read black, not just the first, and each failure message names its coordinates. This needs std::pair, so that file includes <utility>. I add a short comment in the unit test that points readers to the GL test.